Opening a proposal whose plots each raise a note gets slower and slower as the notes pile up. Every note checks for an earlier note at the same place by walking back through all the lines noted so far, so a file with thousands of noted plots costs time that grows with the square of the count. Finding the last note at a place should cost the same no matter how many lines the log already holds, so large proposals open in reasonable time.

Today `FaultLog::lastAt` builds the head `where + ": "` and scans `m_lines` from the end until a line starts with it. A caller that calls `lastAt` for each noted plot, probably to `amend` an existing line instead of adding a new one, therefore pays for a walk over every line before it. I plan to keep a `QHash<QString, qsizetype>` that maps each place to the index of its last line, and to update it wherever a line is added. `Fault` now pushes straight into `m_lines` as a friend. I route that through a private `append(where, line)` so the map can't drift from the lines. I could cache the result per lookup, but only updating at append keeps it exact.

When a nested log closes, its lines go onto the end of the outer log. Its map entries have to move over too, shifted by the outer's old size, so the inner log's later notes replace the outer's earlier ones at the same place. `amend` changes text only, not indices, so it needs no change. I'll add a bench mode whose plot names end in a blank so every plot is noted. A test should pin `lastAt` after nesting, and after repeated notes at one place.